The popup latency benchmark does not reliably detect when a call-in popup actually appears on screen. The watcher can miss the moment of exposure, so a run can abort with "no popup for <number>" even when a popup was raised, which makes the latency figures useless. I want the benchmark to record the first real on-screen exposure of any call-in popup. When it does fail, the message should say how many popups were visible, so the failure can be diagnosed.

Right now ExposeWatch is installed as an event filter on each TCallInForm widget. It sets exposedAt on the first QEvent::Expose it sees for a watched widget that isVisible(). The trouble is that Expose is really a window-system event. Qt delivers it to the QWindow that backs a top-level widget, not to the QWidget itself, so a filter on the widget probably never sees it. exposedAt then stays at -1, and main reports "no popup" even though the form was shown.

My plan is to filter at the application level and look only at window-type objects. For each Expose, I compare the QWindow against each popup's windowHandle(). I keep the list of popups on the watcher instead of caching handles up front, because windowHandle() is likely null until a form is first shown, and checking at event time copes with that. I also test window->isExposed(), because Expose is sent when a window is obscured or hidden too, and a hide must not count as the moment of appearance. The guard on exposedAt >= 0 still makes sure only the first exposure is timed. An app-wide filter sees every event, but the early return keeps the cost low, so the timing is not distorted.

For the failure path, I add popups.CountVisibleCallInForms() to the message. That tells apart "no form was raised" from "a form was raised but no exposure was seen". A proper check is that every caller number gives a measurement, and that a popup which is shown, hidden and shown again is timed on its exposed state, not on the hide.